The check that screen-reader text in a non-English language has no untranslated English wrongly flags the key names "Tab" and "Enter". These words are printed on the keys and stay the same in every language. Those words should be accepted, so alarm windows that name the keys pass the check.

EnglishWordIn scans the text for runs of three or more Latin letters. It returns the first one that is not all upper case and is not in its fixed list of names kept in every language. That list already holds "Reset" and "Test" because they are printed on the alarm box. The alarm's spoken text probably now tells the operator to Tab to OK and press Enter. "Tab" and "Enter" are mixed case and not in the list, so every translated alarm would be reported as leaking English.

I add both words to the same list, with the comment extended, rather than relaxing the rule or exempting single tests. That matches the "Reset/Test" case and keeps the check strict everywhere else. The match is exact and case-sensitive. So "TAB" already passes as an abbreviation, while a lowercase "tab" or "enter" in running prose is still caught, which is right. "Return" is not added, so any spoken text that names it needs a look. A test should pin down two things: a translated alarm text naming Tab and Enter yields no word, and an ordinary English word such as "Press" is still returned.